Query execution reads the graph only through the live in-memory stores: the read-only view holds direct references to the column store, topology and edge-property store. That leaves no way to run a query over a graph that is an overlay of recent changes on top of an older snapshot. I want the execution view to read properties, neighbours and edge properties through a layered picture (overlay first, optional base beneath). Existing query behaviour over the plain in-memory graph must stay the same, and the common push-down property scan should stay allocation-free when the overlay holds the value.

Right now GraphView borrows a ColumnStore, a Topology and an EdgeProps by reference and keeps them private. node_prop and edge_prop live out of line: each asks the store for a raw const Value pointer and copies the value into an optional. For hot loops there is complete_column, which hands scan_label a Column pointer so the push-down filter can compare in place without copying. All of this assumes one flat store per kind of data, so a second layer underneath has nowhere to go.

The storage side is getting layered views, ColumnsView, TopologyView and EdgePropsView. Each is built from the overlay store plus an optional snapshot base. They are small value types, so GraphView can hold them by value rather than by reference and stay cheap to copy. I'll make them public const members next to idmap, interner and labels, because executors such as node_matches will want to call columns.get directly. That call returns an optional ValueRef, which can borrow from the overlay or own a value taken from the base, and it avoids forcing a copy into Value the way node_prop does. node_prop stays as a convenience and moves into the header: it takes the ValueRef and calls into_value. edge_prop simply forwards to edge_props.get, which I expect to already yield an optional Value. The out-of-line definitions in the source file go away.

complete_column no longer makes sense. With a base layer present, an overlay column no longer answers every read of a field, so "a column that answers everything" is false. The obvious fix would be to keep returning the column only when there is no base. That would leave two code paths in scan_label and make the layered case slow. Instead I'll add a small FieldReader. It resolves the overlay column for the field once at construction. On each get it tries the column first and returns a borrowed ValueRef without allocating, and it falls back to ColumnsView::get for anything the column does not hold. scan_label builds an optional FieldReader only when there is a push-down and dereferences the ValueRef for eval_cmp.

Edge cases matter here. FieldReader stores a reference to the ColumnsView and a string_view of the field name, so the view and the name must both outlive the reader. That holds in scan_label, where view.columns is a member of a view that lives through the scan and push_down owns the name. A field that has no overlay column gives a null column_, and every read then goes through the layered view. A node missing from the overlay column but present in the base has to fall through, not count as absent. I'm assuming ColumnsView::get checks the overlay before the base, which needs a look. If it does, a value the overlay has deleted or overwritten shadows the base correctly.

Other places have to follow. The database's view() now wraps its stores as ColumnsView(columns_, nullopt) and the matching TopologyView and EdgePropsView, so behaviour without a snapshot is unchanged. scan_label and node_matches switch over as described. Any other caller of complete_column or of the old private members needs a look.

Tests should check that push-down filters and property matches give identical results with no base. They should also check, with a base present, that a value only in the base is found through FieldReader and node_prop, and that an overlay value takes precedence over a base value for the same node and field.